The channel-wide error type, SecureChannelError, is declared in the frame codec's header. Code that only needs to throw or catch channel errors has to pull in the framing and JSON includes too. The error should live in its own header so it can be used without the codec.

Today the frame codec header declares SecureChannelError. It is a final std::exception with a Case enum (unreachable, handshakeFailed, timedOut, frameTooBig, closed, badFrame), a kind() accessor, equality, and a static caseName used by what(). The codec source defines caseName as a switch that falls back to "unknown". The class is the error of the whole secure channel, not only of frames, so keeping it next to the framing code ties every user of it to QByteArray, QJsonObject and the codec itself.

I'll move the class and its caseName definition into a link/SecureChannelError header and its own source. The codec header includes that header, so existing includers still see the type and kind(), caseName and what() behave the same. The build list probably needs the new source, which I still need to check. In the codec tests I'm renaming the local alias Error to Failure, probably so it can't be confused with the error class. The tests should still pin frameTooBig, badFrame and the printed case names exactly as before.